The stock reports (the stock statement, the stock menu and the stock ledger) exist as code, but the report dispatcher does not know about them yet. Their procedures cannot be reached from the reports side. They should be callable the same way as challans, goods receipts and the other reports, so users can run them.

The reports registry collects the procedure tables of every report module into one list, which reportsProcTables() returns as a span. It already has entries for the broker, challans, goods receipt and the rest, each with a comment naming the source file. The stock statement, stock menu and stock ledger procedures live in the stock namespace but are not in that list, so the runtime probably cannot resolve names like REPO025 when a menu or program calls them. I add the three tables, kStockStatementProcs, kStockMenuProcs and kStockLedgerProcs, and include the stock_statement and stock_ledger headers. A separate dispatch path would go against how every other module is hooked in.

I need to check that kStockMenuProcs is declared in one of those two headers, since I include no separate menu header. I also need to check that no procedure name clashes with an existing table. A test should show that a stock procedure such as REPO025 resolves through the registry, not only by a direct call.